The link captions in the About window can only be used with a mouse. Tab skips them, there is no focus frame, and Enter or Space does nothing, so keyboard users cannot open the website or mail address. Screen readers also present them as plain text. The links should behave like a browser's links: reachable by Tab, visibly focused, opened by Enter or Space, and announced with where they lead.

HyperlinkLabel is a QLabel with an underlined font. Today it opens its target only from mouseReleaseEvent, through the m_opener callback. A QLabel takes no focus by default, so Tab passes over it. It has no key handling and draws no focus indication. I will give it Qt::TabFocus in the constructor. I will also set the caption as the accessible name and a description of "链接：" followed by the target, since a label alone reads as static text. I am not replacing it with a button. A button would lose the link colours and the click behaviour, and the other code builds on the label. Instead, I'll override keyPressEvent and paintEvent. Return, Enter and Space open the target when no modifier other than the keypad modifier is held and an opener is set. Keypad Enter carries KeypadModifier, so it still counts.

An auto-repeated key should not open the link again and again, so I accept the repeat but skip the call. Every other key goes on to QLabel. paintEvent lets QLabel draw first. When the label has focus, it then draws PE_FrameFocusRect through QStylePainter, so the frame follows the platform style. The header needs the new overrides and an updated class comment. The About tests should cover several things. Tab has to reach the link within a few steps, and the description has to contain the target. Return then Space must each open it once more, and the window must stay visible.